Several C++ sources in the journal sealing code have lines wider than the project's column limit, which is probably 100 characters. The affected code includes the ClearJournal definitions, the TaggedJournal header and source, SaltedSealing and SaltedCipher. These lines show up as noise whenever the formatter runs, and they make the side-by-side review of these dense signatures harder. I want these files brought within the limit in the project's usual wrapping style, so that a formatter pass over them changes nothing. There must be no change at all in behaviour, names, parameters or comments.

ClearJournal's member definitions run past the column limit: write, readStored, writeStored, transcode, partTag and headerTag. So do a few statements inside them. One is the writeRecordCount early return in write. Another is the readStored call inside the 1 MiB chunk loop in headerTag. The last is the final journalPartTag return there. The logic is fine. The lines were simply written wider than the formatter allows, and the same pattern repeats across the sibling TaggedJournal, SaltedSealing and SaltedCipher files.

I rewrap each offending line the way the formatter would. In a signature, I break after the last parameter that still fits and align the continuation under the first parameter after the opening parenthesis. Where a signature already spans two lines, as with partTag and headerTag, I rebalance where the break falls so both lines fit. Long calls get the same treatment. I break after a comma and align the remaining arguments under the first one, as in the journalPartTag return that pushes only `tag` to the next line.

For the single-statement ifs that end in `return rc;` or `return false;`, I move the return onto its own indented line and add no braces. That is the smallest change that fits the limit, and it is how a formatter lays out a short body once the condition itself is long. Adding braces or pulling the condition into a named local would also fit, but it would alter the code's shape beyond what the line length requires. I also rule out widening the column limit. Every other file in the project already respects it, so these files should conform rather than the rule bend.

The main care point is that nothing semantic moves. Parameter names and types stay exactly as they are. That includes the unnamed `sqlite3_int64` in ClearJournal::transcode, which moves to the continuation line after the comma that follows `n` and must stay unnamed there so it still reads as a parameter. The comments above headerTag and elsewhere stay untouched, since they already fit. A brace-less if whose body moves to the next line must still guard only that one return. In write, the writeRecordCount check still sits inside the `!isPageRecord` block, ahead of the fall-through to writeStored. Lines that already fit are left alone, even when they sit next to a reformatted one. The two-line partTag pure virtual in the TaggedJournal header is one such case.

The declarations in the TaggedJournal header (readStored, writeStored, transcode, headerTag, writeRecordCount) get the same wrap as their definitions, so the two read alike. TaggedJournal's own definitions also get it: headerTag, readClear, writeHeader, writeRecordCount, sealSuperRecord and headerAuthentic. SaltedSealing's readStored, transcode, partTag and writeChecksum need it too. In SaltedCipher, recordTag's mac_.tag call, partTag and probably the journalPartTag definition are too long as well. I will scan the rest of these files for any other overlong line rather than assume the list is complete.

Since behaviour must not change, there is no new test to write. The project should still build cleanly, and the existing journal and sealing tests should pass unchanged: rollback through ClearJournal, the tagged header and record-count paths, and the salted variants. The useful check is that running the formatter over these files afterwards produces no further edits. That check confirms both the width and the wrapping style match.